Sliding the teslameter strip is slow. Every step of a slide re-numbers and re-measures all of the visible labels and strokes each tick separately, even when the numbering, the unit and the device are unchanged. Sliding should stay smooth, with the strip drawn exactly as it is today.

In drawRect, the strip view rebuilds each visible label on every draw. It calls std::to_string on TeslameterTape::labelValue(mMiddle, i, mUnitFactor) and then graphics::measureText. A slide only moves the strip, so this work repeats while the inputs stay the same. The texts depend only on mMiddle and mUnitFactor, and the sizes also depend on the font, which changes with tablet. So in the header I add a fixed array of 21 entries (text and size) plus the middle, factor and tablet values it was built for. Sentinels of -1 force a build on the first draw.

The label loop only reaches indices up to min(20, last/10 + 1), and I clamp the start to 0, so it always stays inside the array. Alongside this, each tick row becomes a single path with one stroke. The ticks of a row never touch, so the pixels covered should not change. A test should check that the labels and their positions match before and after a slide, a relabel, a unit change and a tablet/phone switch.